In CashBook::totals, the call that builds and runs the per-currency totals query is wrapped in a way that doesn't match how the project's formatter lays out long calls elsewhere. Reformat that call to the project style so the formatter leaves the file clean. Behaviour must not change.

In CashBook::totals, the Sql::exec call runs a query that groups the rows of gelir_gider by currency, with an empty cins counted as TL. It returns, for each currency, the row count and the sums of gelir and gider. Its arguments are aligned under the opening parenthesis, which pushes the string literals far to the right and splits the concatenation of s.where awkwardly. The same kind of reflow is being done in other files: long expressions are rewrapped to fit the column limit, with breaks before operands and continuation indents. This call is one that the formatter would rewrite.

I'll put m_db, the concatenated query text and s.binds each on their own line after the opening parenthesis. The query text stays character-for-character the same, and so do the bind list and the GROUP BY 1. No test is needed beyond the existing totals tests still passing, plus the formatter reporting nothing more to change.